Palette colours on the gamut's edge, such as the most saturated colour of a hue at full saturation, are sometimes shown as the out-of-gamut grey. The cause is rounding in the stored RGB matrices. Colours that really lie inside the gamut should display as colours, and real excursions should still be greyed. The sequential and diverging palettes should behave the same way.

Today TSequentialPalette::GetColor calls CurveAt(0).GetRGB(t). That converts the curve point straight to encoded RGB, and then GetColor checks IsRGBInRange on the result. The conversion marks every negative linear component with -1, however small. So a point on the gamut's face can come back a hair outside [0, 1] through matrix rounding and then fail the check. TDivergingPalette::ColorAt has the same logic.

My plan is to take the LCh point from the curve with the new GetLCh. I then pass it to a shared TQuantitativePalette::CurvePointColor, which decides on the linear values within a small tolerance and only then encodes and clamps. This file no longer needs the rgb_spaces include. The diverging blend path should hand over its L, C, h point in the same way. Tests should pin down that edge colours under several working-space and white pairs come back as colours and not grey. Colours pushed 1% beyond the edge in chroma should still grey out. NaN should grey out too.